The equal-sums report and the sum search each carry their own copy of the checkpoint plumbing. That covers writing and reading little-endian 32-bit words, reading a whole file, and the save routine that turns the previous checkpoint into the backup and replaces each file as a whole. The copies have already drifted apart: one reads with iostreams and one with stdio, and they decode words in different styles. I want a single shared implementation, so that both searches save checkpoints the same way and a fix reaches both of them.

The report file today defines PutWord, GetWord and ReadWholeFile in an anonymous namespace. GetWord walks the bytes from high to low and shifts left, and ReadWholeFile uses std::ifstream. SaveCheckpoint then reads the old checkpoint, writes it to the backup name with platform::ReplaceFile, and removes the backup if there was no old file. It then replaces the checkpoint and logs "Cannot save data" on failure. The sum checkpoint code has the same save sequence, a stdio ReadWholeFile with a 256-byte buffer, and a GetWord that ORs shifted bytes. The two GetWord versions produce the same little-endian result, but keeping two versions of everything invites quiet divergence.

I'll move the word helpers, ReadWholeFile and the save sequence into one core checkpoint module and call it from both SaveCheckpoint and SaveSumCheckpoint. I'll pass in the name and the backup name, because each search already has its own naming functions. The shared ReadWholeFile uses stdio with a larger buffer. The result is still the whole file as bytes, and it still returns false when the file cannot be opened. The save has to keep its edge cases: when no previous checkpoint exists, any stale backup is removed rather than left behind, and a failed replace of the main file still logs "Cannot save data". Once the move is done, the report file no longer needs fstream, iterator or platform/files.h. LoadCheckpoint still uses GetWord and probably ReadWholeFile, so it should now reach them through the new header.

Tests should show that a run which slices between values still resumes from its checkpoints and removes them when done. The run tests also need adjusting. They should set normal priority so that a loaded machine does not starve the search, and they should check that each slice's total time grows rather than expecting exact one-second steps.